A published channel is only partly checkable. Clients can verify the list and the manifest, but the manifest covers only listed files, and the patch index is unsigned. Also, publishing writes straight into the served folder file by file, so a long publish leaves a wide window of mixed state, and two publishers could run at once. The goal: every file of a release has a signed size and hash; the patch index is signed too; only one publish runs at a time; and the served folder changes in one short final pass. The test hook should also say what kind of change is about to happen.

Today, `Publish` writes each new file and patch into the channel folder, then the patch index, the manifest and its signature, then the list, then the channel's records. Each write is a temporary file renamed into place, and writes that would change nothing are skipped. The step hook gets only a name before each change, and `PublishResult::error` promises that the channel was left as it was. That promise is too strong once renames happen in a run. The name-only hook also cannot tell a test whether a stop came while preparing bytes or while replacing a served file.

I want a clear two-phase shape. Everything new is built first in the channel's staging folder, and nothing served changes during that phase. Then a quick run renames into place: files and patches, the two indexes, the manifest and signatures, the list last, then the channel's records. A channel lock keeps it to one publisher at a time. I'm moving the folder handling into a channel-folder helper instead of growing the local `Channel` class, because staging, groups and the records all belong together there. I'm also adding a release file index with size and SHA-256 for every release file, not just listed ones. The key now signs the manifest and both indexes, and the `key` comment should say so.

The hook becomes `PublishStep` (Make, Put, Remove) plus the name, so crash tests can stop at each kind of step. The error text has to be honest: if a rename fails partway, some new files may sit under the old list, but the list still names the old release, and the next publish completes the new one. Skipping unchanged writes must still hold, so republishing the same folder still does nothing.

Tests should stop the process at every Make, Put and Remove step and still find the channel servable. That means the list, the manifest and the file index agree on version, `VerifyChannel` passes when signed, and every file in the file index is served with the described bytes. The verify side also has to check both index signatures and that the file index matches the manifest on every listed entry.